In the anonymous namespace that handles CMS signing, the long comment explaining why signed attributes are completed and signed by hand sits directly above the RSASSA-PSS parameter table. That is where it does not belong. A reader is misled into thinking it describes the PSS parameters, while the function it documents, sign_attributes, has no explanation at all. The comment should sit above the code it explains.

Right now, the comment about PAdES baseline signatures starts the anonymous namespace. It covers signing time carried in /M, the forbidden CMS signing-time attribute, the single PIN prompt for cards, and the DER SET OF signed with SHA-256. It runs straight into the short comment on the RFC 4055 RSASSA-PSS-params for SHA-256. The two comments read as one block above pss_sha256_parameters, and then set_pss_algorithm follows. The text really describes sign_attributes, which comes after set_pss_algorithm and currently has no comment of its own. That was probably a slip when the PSS helpers were added above it.

The fix is to move the block, word for word, to just before sign_attributes. The PSS comment then stands alone above its table. I am not rewording anything. The content is still accurate: sign_attributes still takes the signer info, the keys and the digest, as its signature shows. It is a comment-only move, so behavior does not change, no other code needs to change, and no test is needed beyond the build still succeeding.